The focus and rotator commands on the main window, the stop and record-rotator buttons and the two check boxes, can be pressed while a firmware upload owns the serial line. Each press should be refused. The refusal should show one error, "A firmware upload is in progress.", send nothing, and leave a check box as it was. Otherwise the user sees controls that look like they worked when they did not.

During an upload (Module().tools.FlashInProgress), the main window's buttons and check boxes should not get their commands onto the line. The transmit path now reports a send result, and the other windows (console, synch, meridian flip) refuse before making any change. Here I only pin the main-window behaviour down in MainWindowFocusCommands. I clear any prompt answer, set FlashInProgress, and click cmdStopFocus, cmdRecordRotator, Check1 and chkRecalRotator one at a time. For each I expect exactly one box with the upload error and nothing sent overall.

The check boxes are the tricky case. Clicking toggles them before the handler runs, so a refusal has to put the old state back. Each name's checked state is captured before the click and compared after it. I clear leftover boxes first so "once" really means once. The flag is reset at the end so later cases are not affected. I still need to check that each handler tests for the upload before its side effects, probably through a shared guard and not per control.